When the scanner reports a hardware fault, the message users see is always in English, even when the application runs in another language. This covers the hardware error text (for example "Pickup Motor Error"), the context added to a refined command error, and the "No Devices Found." message. These should pass through the application's translation mechanism like other user-facing text, so localized builds show them in the user's language.

Right now CScanner builds these messages straight from English strings. CheckHardwareError throws a CCmdError built from HardwareErrorText(code). RefineCommandError sets the error context to that same text, or to the hex code when there is no text. Refined throws a literal "No Devices Found." when no transport is active. None of them goes through the translator, so a localized UI still shows English here. I'll wrap each of these strings in TranslateText at the point where it becomes part of an error. HardwareErrorText stays a plain English lookup, so the English text can still act as the translation key. The hex fallback stays untranslated because it is a number, not a phrase. The CommandCodes include no longer seems needed, so I'll drop it, but I should check that nothing else in that file still relies on it.

The test installs a translator that wraps text in angle brackets. It asks for diagnostic code 0x0E30 and checks two things. CheckHardwareError should throw "<Pickup Motor Error>". TestUnitReady, given sense key 4 / 0x80 / 0x04, should give "<Scanner hardware problem.> - <Pickup Motor Error>". That second case shows the base sense message is already translated elsewhere and only the context is new. The test resets the translator before it asserts, so a failing expectation can't leak a translator into other tests.